The twin-class grouping of items is computed twice. `LiteralBest` builds it in its constructor, and `Search` builds it again from the same data to find lower twins. The null-data case is also handled in an awkward way: callers guard against it, and `LiteralBest` passes a zeroed reference count. The grouping should be computed once and shared, with one clear meaning when there is no data.

Right now `LiteralBest` calls `twin_classes(data, data != nullptr ? nref_ : 0, n_)`. When `nref` is 0, every item compares equal to the first unmerged item, so with null data everything collapses into class 0. The constructor then hides that by guarding the `twins_` test with `data != nullptr`. `Search` calls `twin_classes(p.data, p.nref, n_)` a second time to build `lower_twins_`. That duplicates the work and relies on the two call sites agreeing.

I'll move the null handling into `twin_classes` itself. The inner loop will run only when `data` is non-null, so every item is its own class, and the header comment will say so. `LiteralBest` can then pass `nref_` straight through and drop its guard. I'll expose the result through a `classes()` accessor so `Search` can borrow it by reference and stop including twins.h. This depends on `literal_` being constructed before `Search`'s body runs, which needs a check. Tests should cover: null data gives the identity classes and no twins; `nref` of 0 with real data still merges everything; and `lower_twins_` is unchanged for real duplicates.